Every command block the driver issues is copied in full through host memory several times. The new block is copied out, filled, and copied back. Then the whole previous block is copied out and back just to clear one bit in its command word. On a busy transmit path this copying adds up.

Issuing a block should move only the bytes that need to change. The controller must still see exactly what it sees today, in the same order. A command pool with no room for the host copies must still fail with the same resource-allocation error as before.

Today `_AdlPeltoExecuteCb` takes two host copies, `New` and `Previous`. It frees `Previous` and reports `ADL_ERROR_RESOURCE_ALLOCATION` when it cannot get one. It copies the whole block at `CbToSend` into `New`, zeroes `Stat`, runs the `Fill` callback, sets the suspend bit and copies the whole block back. It then copies the entire previous block out, clears that block's suspend bit in `Cmd` and copies all of it back before issuing the resume. Only a handful of bytes actually change, yet each block passes through host memory whole.

Two facts make most of that unnecessary. First, the unit is suspended on the previous block and does not read the new one until the resume is issued, so the new block can be cleared, filled and marked suspended where it lies. Second, the only thing that changes in the previous block is `Cmd`, which sits in the header (`Stat`, `Cmd`, `Link`) ahead of the parameters. I define that header size as `ADL_PELTO_CB_SIZE - ADL_PELTO_CB_PARAMETERS`, which is 8 bytes, and move only that much of the previous block out and back.

I keep both allocations even though the new block no longer needs `New`. Dropping them would change what a full pool answers, and callers rely on that answer. The ordering has to hold as before: the new block is complete, with `Stat` zeroed and suspend set, before the previous block loses its suspend bit. Zeroing `Stat` in place still matters, because a unit that ran over the blank block after a late resume may have left a completion there. `Fill` now writes into the pool block directly rather than into a host copy. The comment on `AdlPeltoFillCb` has to say so, and I still need to check that no fill routine depends on working on a private copy or writes more than its own command.

A test should pin down several things. After an execute, the new block holds the filled command with the suspend bit set and a zero `Stat`. The previous block has suspend cleared and its parameter area unchanged. A failed allocation still returns the same error. Ideally it also confirms that the new block is fully written before the previous block's `Cmd` is changed.